The firmware updater keeps no record of what it did. After a production run, nobody can tell which units were upgraded, from what image, at which station, by whom or with what outcome. We want every upgrade attempt recorded in a local history database, and a way to read that history back as a table, JSON or CSV. A line that cannot work without records must be able to insist on the history and refuse to start when it cannot be written.

Today main parses the arguments, gathers ports for find, info or upgrade, builds the console output and the serial driver, and hands the upgrade plan and its world to RunUpgrades. Nothing survives the run except the console, the JSON events and the --log transcript of the serial line. I am adding a history command and a history object that belongs to the upgrade. The history command needs no ports at all, so I dispatch it right after the events object exists, before any port enumeration. Its output is machine-readable when either --json or --csv is given, and it is styled only on a terminal without --json. In the switch, Command::kHistory falls through to the kNone case, because it already returned earlier.

For upgrade, I open CUpgradeHistory after the console output exists but before MakeSerialDriver. That way --history-required can refuse with exitcode::kHistoryUnavailable, and a matching end event, before any port is touched. That placement is the whole point of the flag. Without the flag, Open should only warn and let the update go on, which is probably Open's job to decide. Rows key units by StableName of the device, so a unit keeps its key across port renumbering. history.Log() travels in the upgrade world, so RunUpgrades can write a row per port. Tests should pin down three things: a required but unwritable history exits with kHistoryUnavailable and opens no serial port, an unwritable history without the flag still upgrades, and the history command runs with no ports present.